When a procedure runs with BY groups, several log messages give no hint of which group they concern. These include the refit-does-not-reproduce-the-fit warnings, the own-loss-function notice, unused-observation notes, no-usable-point, responses-too-small, missing saved file, and the end-of-run-error-reports message. Users cannot tell which group triggered them. Each of these messages should name the BY group it refers to.

Right now `warn` sends `kMsgNotEvaluated` with `used`, `ctx->iobs` and the reason text. It sends `kMsgDiffers` with `refit`, `used`, `ctx->sumwsse`, `ctx->iobs` and the reason. `check_refits_reproduce_fit` sends `kMsgOwnLoss` with no arguments when `ctx->lossflag` is set. None of these carry any group identity, so with several BY groups the messages repeat and cannot be told apart.

I'll add one shared helper, `group_name(ctx)`, in procedure/group_name.h, which returns a std::string. Every call site will call `.c_str()` on its result. That is better than formatting the group inline at each site. In `warn` I'll compute it once into a local and append it after `why` in both branches.

The message templates have to take the extra string argument. Their slots must line up with argument order, and most notably `kMsgResponsesTooSmall` puts the group before the double. That alignment needs a check in the message catalog. The helper probably also needs a sensible output when there is no BY statement.

A test should run a multi-group fit where the refit differs, and one with a loss function. It should assert that each logged line names the right group, and that the return code is still raised to 4.